Sorting a temporary result store in memory is slow on large tables. The sort physically moves every record into its sorted place, and a DISTINCT sort then copies the survivors down again. Rows produced into such a store are also built in a separate buffer and copied in. I want in-memory sorts and fills of these stores to do much less copying. Everything visible must stay the same: reads, peeks, later appends, take-backs of the last record and saved state all follow the sorted order, with DISTINCT duplicates gone.

Today sortInMemory asks `arrange` for a permutation and applies it in place. It walks each cycle with one record held aside, prefetching a few steps ahead, and memcpys every record to its new slot. For DISTINCT it then runs a second pass that compacts kept records toward the front. So every record is copied at least once after the sort has already worked out where it belongs. The copies are scattered reads followed by writes, and those writes dominate. The alternative is to leave the records where they lie and read them through the order. The scattered reads cost less than the moves, and read-ahead can hide most of the latency.

So I keep a per-record slot map, m_order, filled by the sort. It is empty when records are in natural order, and record n lies in slot m_order[n]. DISTINCT is folded into building that map: an entry is skipped when `same` matches the last kept slot, so dropped records just sit in slots nothing names. peek and the other readers go through a single slotOf helper. Anything that reshapes the store has to handle the map first. Before growing capacity in reserve, and before a second sort, I move the records into their sorted places. That keeps the mapping rule simple. clear empties the map. add, dropLast and saveState also need a look, since they index memory by record number. A record appended after a sort must come after the sorted ones. dropLast must take back the right record, including across a DISTINCT gap. Saved state must come out in sorted order.

The second cost is in the result table, where each row is built in m_record and then copied into the store. I let the store hand out its next memory slot, zeroed, for the row to be written in place and then committed. When the record would not go straight to memory, the store returns null and the caller falls back to add. Text in the slot must stay zero past its terminator, as add guarantees. sortRecords must also reset the in-slot flag when it swaps stores.

The test should sort five records with a duplicate, both plainly and with DISTINCT. It should then check sequential reads, a peek at the last record, an append landing at the end, two dropLasts, and the memory bytes of saved state, all in sorted order.